The library is gaining its own photo calibration, and it needs failure codes the engine never reports: no card in the photo, a card that cannot be rectified, a white field too wide for its support, and a run aborted by an exception. The per-code report table has no entry for these, so hosts get no report for them. The chart-not-found hint also needs to describe its causes more accurately.

This file keeps a constexpr array of FailureReport, one entry for each CalibrationFailure code. Each entry holds the log line hosts have always seen, or 0 when the engine does not log the code, plus a flag and a hint. The enum is gaining eCardNotFound, eCardNotRectified, eWhiteSupportTooWide and eRunAborted for calibratePhoto's own checks. Unless the table grows with it, those codes have no report. So I raise the array size from 26 to 30 and add the four entries at the end, in enum order. Each gets line 0, because the engine never logs them, the same flag value of true as the other failures near it, and kNoHint. I put a short comment on them instead of making up line numbers.

I also reword the eChartNotFound hint. It now names another chart type in the photo, something covering the patches, or a region that cuts them off. A test should probably check that the table has exactly one entry per code, in enum order, and that the new codes report line 0.